The document-check window ("書類チェック") is put together by hand inside the print dialog, along with the code that fills its list. That makes it hard to reuse or test on its own. It should become a window of its own. The print dialog keeps opening it, and double-clicking a finding still opens the editor on the page where the fix is made.

Right now `showCheck` lazily builds a bare `QDialog`. It holds a `QTreeWidget` "CheckList" with number, document, item, content and input-screen columns, a word-wrapped "LabelDetail" label that mirrors the chosen line's tooltip, a hint and a close button. `fillCheckList` fills that list. All of this lives in the print dialog, which has to include the document-check and tree-widget headers for a window it only shows. I'll move the window into its own `frmCheck` class. The header only needs a forward declaration, and `checkWindow_` becomes a `frmCheck*`. The lazy creation guarded by the null check stays, and `fillCheckList` leaves this class.

The TSS document numbers {25, 26, 47} are kept locally as `kTssDocuments`. They should come from `doc::kTssForms` so the check and the print dialog share one list. I still need to confirm that its contents match the old list. I want to keep object names such as "frmCheck", "CheckList", "LabelDetail" and "CommandClose", since tests probably look them up. Opening an editor from a check line should go through the main window's `openEditor(n, place)`. A test should pin down that each editor opens with its caption on the asked tab or record.